The built-in document writers, such as the slow-order form, only write to a file named from a Form1. That forces every test to set up a temporary directory, name a scenario and read the file back. We want the document text itself, with no filesystem involved, so tests and callers can use it directly.

Right now dati_rallentamenti takes a Form1, builds its fixed table of lines (ending in the sentinella entry) and passes it to scrivi_righe together with file_rallentamenti(f), which writes a file. The tests then create a cartella_prova, call nomina_scenario, run the writer and read the file back with leggi_righe_documento. That setup is repeated for the scheda, the note and the rallentamenti, only to get at text that is fixed in the code.

I'll have the function return std::string, drop the Form1 parameter, and have scrivi_righe build the text from the table instead of writing it to a path. That removes the dependency on the file-name helpers. dati_note and dati_scheda get the same treatment, because the tests pass all three writers through one function-pointer signature. Whatever writes the real files now has to do that itself, and that still needs a look. The test fixtures switch to righe_documento on the returned string. They should still pin the 46 lines of the form and the bar columns. They should also confirm that the sentinella handling produces the same lines as before.